The oversampling check accepts a report where 2x, 4x or 8x sounds different from 16x in the audible band. Only aliasing and a 1 kHz level are checked. The check should fail when a lower factor's response or noise drifts from 16x, because oversampling should change aliasing only, not the sound.

Right now expectFactors reads a JSON report. It checks that the per-factor magnitudes at 1 kHz agree within 0.05 dB of the last entry, then checks that more oversampling folds less into the audio band. Nothing compares a factor's full 20 Hz–20 kHz response or its noise floor against 16x. A factor could shift the treble or the noise and still pass. The report probably already carries largest_difference_from_16x_db under response/factors and band_dbfs under noise/factors. If it doesn't, the report writer needs a look so those keys get emitted.

I'll use 16x as the reference and loop over 2x, 4x and 8x. Each must keep its largest response difference at or below 0.25 dB, and its noise band level within 1 dB of 16x. I'll tag each expectation with the factor name so a failure says which factor drifted. Missing keys would cast to zero and could pass quietly, so the generator side should be confirmed.